Every write, folder creation and removal asks whether its path leads out of the sandbox. Today each of those checks resolves the links of the whole path and of the sandbox root from the filesystem's top down, although the root almost never changes. That cost is paid on every file operation. I want the check to do only the work the path under the root needs. It must keep its current verdicts: links in the sandbox are judged by where they lead, however they are written, and a root given as a link holds what lies in its target.

At present `leadsOutOfSandbox` first checks lexically that the absolute, normalised path lies within the absolute root, and returns false if it does not. For anything inside, it calls `resolved` on the path and again on `sandboxRoot()`, then compares the two real forms. If either one fails to resolve, it treats the path as leading out. Resolving the root walks every folder above it, and it does so on every call. Since writes, folder creation and removals all go through this check, that walk is repeated constantly for a root that is almost always the same.

I plan to keep the root's absolute and real forms in a cache guarded by `rootMutex`, next to `cachedRoot`, and key it on the root string they were made from. If `resetForTests` runs in between and makes another root current, the forms just computed must not be stored. I will only keep them when `cachedRoot` still equals the root they came from. If the root's links cannot be resolved, nothing is cached, so the next call tries again. In that case I keep the old conservative verdict: anything lexically within the root counts as leading out.

For the path itself, I considered still calling `resolved` on the whole path once the root is cached. That would still walk the folders above the root, so I will resolve only the part below it instead. I take the path relative to the root's absolute form and start from the root's real form. I `lstat` each part in turn. If a part is absent (ENOENT, or ENOTDIR when a plain file sits in the middle), the rest is appended as written, because nothing that does not exist can lead anywhere. Any other error, such as no permission to look, means the path is not known to stay inside, so it returns nothing. At the first link, I join the remaining parts and hand the whole thing to `resolved`. The target of that link could be absolute or climb upward, so only a full resolution can be trusted from that point. When the path equals the root, the relative part is empty and the real root is the answer.

There are a few edge cases to keep right. ".." in the input is already folded away by `normal` before the relative part is taken, so "real/../up-and-out/x" reaches the link. A link to a link, whether it ends outside or inside, goes through `resolved`. A path whose last part is itself a link leading out must count as leading out. A root given through a link resolves to its target. A link inside that points back through the root's own link still resolves into the target, so it stays inside.

The remaining step of `leadsOutOfSandbox` still needs to compare the resolved path with the root's real form, and I still need to check that `resolved` behaves well when handed a path whose tail does not exist. Nothing in the public interface changes. The tests need `testing_support::Environment` so they can set `BUS_SANDBOX`.

The tests should pin down each form of link in a table: an absolute link out, a relative link that climbs past the root, a relative link that climbs and comes back in, a link to a link out, a link to a link inside, new folders under a real directory, a path under a plain file, and ".." before a link. The "up-and-back" target uses the current test's name, because `dir` is named after it. A second test sets the root to a link and checks that writing into `documents()` lands in the target. It also checks that a link from the target to a folder beside it is refused, with nothing written there, and that a link back in through the root's link stays inside. Afterwards it resets the paths.